The multi-station simulator cannot start a file transfer: DBMFTP only prepares one, and the send button lives in an operator dialog that the simulator lacks. Every station also shares a single UTC clock. Scripted runs need a way to trigger the prepared send and to run a station's clock ahead of or behind the others. This would let whole-station file transfers and clock skew be tested.

Right now a scripted --at command always goes to mmi_run_line, and every Station gets a SimClock started at options.start_utc_ms. DBMFTP only sets up the transfer (path, destination, DBM path) and posts nothing, because the file dialog's send request is what starts it. So no command line can begin a transfer. I'll reserve a command word, @SENDFILE, that calls xfer_request_send instead of going through the interpreter. That is simpler than building a fake dialog. I'll also add --clock NAME:SECONDS, stored per station as clock_offset_ms and added to the start time.

The --clock value is parsed before all stations are known, so I collect the offsets in a map and match names after the loop. An unknown name is rejected, as --at already does. An empty name, a missing colon, or a value outside ±86400 is also rejected. The usage text has to describe both options. Tests should pin down that DBMFTP posts nothing by itself and that a 14 kB file arrives intact.